The translation manager dialog tests wait for the manager's background work through a test-only method on `TranslationManager`. That method spins until the manager is idle and has no time limit. If a task never finishes, for example a stalled transfer or a finish signal that never arrives, the test run hangs instead of failing. The production class also carries a method whose only purpose is to serve tests. The tests should wait for the manager to become idle through the test framework, with a limit, and report a failure when the limit passes.

Today every place in the dialog tests that needs the manager to settle calls `dialog->manager()->waitForIdle()`. That loop runs while `current != State::Idle`. On each turn it calls `worker->wait(50)` and then `QCoreApplication::processEvents` for up to 50 ms. No condition ever breaks it except reaching Idle. The worker ends by queuing `finish(outcome)` back onto the manager's thread, so the loop depends on event processing to see the state change. If a task stalls past the stall timeout, or the queued call never lands, the test binary blocks and nothing reports which test or which step stopped. This is a weak point in a suite that deliberately drives stalls and dead servers.

The state is already public through `state()`, so the tests can watch it themselves. I'll use `QTRY_COMPARE_WITH_TIMEOUT(dialog->manager()->state(), TranslationManager::State::Idle, 60000)` in the test functions. It keeps processing events while it polls, which is what the queued `finish` needs. On timeout it fails the current test with a message instead of hanging. Sixty seconds is generous for a local test server. The limit is meant to catch a hang, not to measure speed. The comparison prints the enum values on failure. Whether `State` renders readably probably depends on how it is declared, which still needs a look, but the check itself is correct either way.

`openManager` cannot use the QTRY macros. They `return` from the enclosing function on failure, and this helper returns a `TranslationManagerDialog *`. I'll call `QTest::qWaitFor` there instead, with a lambda that checks `manager->state() == TranslationManager::State::Idle` and the same 60000 limit. It returns `nullptr` on timeout, just as it already does when the dialog is missing or hidden. Callers already treat `nullptr` as failure, so a stuck initial read of the source list surfaces through their existing checks. The lambda captures a `const TranslationManager *` taken once, rather than going through the dialog on every poll.

With no callers left, `waitForIdle` comes out of `TranslationManager` along with its declaration and the "For tests" comment. The `QCoreApplication` include it needed goes too. Nearby, `loadModules` duplicates the busy check, state change and worker setup of `start`. The duplication exists only because `start` refuses any non-idle task when the agreement is missing. I'll give `start` a `Network` argument so that reading the list from disk goes through the same path without the agreement. The network tasks will also capture `stallTimeout` by value, and the install task `shared` too, so a setter called while a task runs cannot change what the worker reads. The header comment on `setSharedFolders` should say that a running install keeps its folders.

One edge case is the waits that follow a click which may not start any task, such as a refused disclaimer or a busy manager. There the state is already Idle and the QTRY check passes at once, which matches the old loop returning immediately. In `deadServer_isExplained` and `quit_duringAStall_endsAtOnce`, `selectSource` starts a disk read, and the wait has to cover its queued finish. Polling with event processing handles that.

The tests should pin down that each wait actually reaches Idle within the limit. The checks that follow should still hold: two top-level modules after switching back to "Test", the progress percents seen during install, and the "не отговаря" status for the dead server. A hang in any task should now appear as a named failure instead of a stuck run.